Loading a large configuration file costs an extra full copy of its text, because the document is parsed from a copy instead of in place. I want the copy gone, since these files can be megabytes long. Error messages must still give the line and column as they stand in the file on disk, even after the parser has rewritten values while parsing.

Right now `ConfigDocument::Impl` keeps `source`, the UTF-8 text it parsed, and `failAt` resolves offsets, including `offset_debug()` of a node, against that copy. If pugixml parses in place into a buffer that the document's strings point into, that buffer is no longer the file text. A line break inside an attribute value becomes a blank, and `&#20013;` or `&amp;` shrink. So I keep the raw bytes and, when an error has to be reported, decode them again into the original text. Offsets still match that text, because pugixml rewrites values without moving element starts. Keeping a second decoded copy permanently would undo the memory saving. After a successful load, `load()` drops the raw bytes, so a later `checkStructure` reports line 0. I am documenting that in the header.

The tests need to pin down two things. First, a mismatched end tag on a line after a value with an embedded newline and shrinking references: the position has to count the file's text. Second, a structure error (M02 where M01 is expected) after a value containing CR LF and `&#10;`. Both have to give positions as counted in the file's text, not in the buffer the parser rewrote.